Source positions cannot be turned into JSON today. Any tool that wants to report a filename, offset, line and column in machine-readable output has to build the object by hand, and different callers may order the keys differently or escape filenames differently. I want one standard JSON form for a position: an object with filename, offset, line and column in that order. It should be available both as a record value and written straight to a JSON writer, and the two routes must give byte-identical output.

Right now `Position` only knows how to render itself through `String()`, the human-readable filename:line:column form, and it has `IsValid()`. Nothing in the token layer knows about the util value or JSON machinery. Callers that want structured output must assemble the fields themselves. That is the gap to fill, and it belongs next to `Position` so the key names and order live in one place.

I'll add two free functions in the token namespace. `ToValue` builds a `util::Value::Record` with string and int fields. `WriteJson` streams the same keys to a `util::JsonWriter`. I'm providing both because code that already builds a `Value` tree wants the first, and code that streams output wants the second without allocating an intermediate tree. The header only forward-declares `util::Value` and `util::JsonWriter`. That keeps the token header light, and only the implementation and the test pull in util/json.h and util/value.h. The comment on the declarations states the key order, because that order is the contract.

The test has to pin down that both routes agree exactly. I'll use a filename containing `<` and `>` so escaping is exercised; the expected string has them as \u003c and \u003e, and that depends on how the util JSON writer escapes, which I should double-check. Key order and integer formatting are also fixed by the test's expected string. While I'm in the test file, I'll also reflow the `BasesAndLookup` case table to one case per line so the trailing comments stay readable.